When the right-click menu of the quick buttons lists the saved OCO presets, a preset name that contains "&" is shown wrong. The ampersand is read as a mnemonic prefix, so it vanishes and the next letter gets underlined. The "Edit:" entries should show each preset name exactly as the user saved it.

In QuickButtons::OnRButtonDown I go through the OCO slots, read each saved setting, and put "Edit:  " plus ParseOcoPreset(text).name at the top of the popup menu. Menu item text treats a single "&" as the marker for a mnemonic. A user-chosen name such as "R&D" therefore comes out as "RD" with the D underlined. A name with a trailing "&" might lose it altogether. The name is plain data, so it needs to be escaped before it goes into the label.

I'm adding a shared helper, plat::EscapeMnemonics, to WindowText. It doubles every "&", so the text displays literally. The same problem shows up in the strategy combo's "Save Strategy:" items and in AccountDlgBtn's table-title buttons, so one helper is better than three hand-written replacements. I escape only the name and not the fixed "Edit:  " prefix. A test should check that "R&D" becomes "R&&D", that "&&" becomes "&&&&", that a trailing "&" is doubled, and that text with no "&" and empty text come back unchanged.